The diagnosis corpus test keeps its own temporary-directory helper, named after the process id and written only for this file. Other randomized tests now need the same scratch-folder handling. The corpus test should use the shared project facility so that temp-folder behaviour is consistent and kept in one place.

Right now the test defines a local TempDir in its anonymous namespace. It builds a path under fs::temp_directory_path() named "kex-diag-corpus-" plus getpid(). It creates the directory, offers write(name, text) that dumps text into a file and returns the path, and removes everything in its destructor. A new randomized object-program test also needs a scratch folder and pulls in support/temp_folder.h. Copying TempDir a second time would duplicate the naming and cleanup logic. So I am replacing the local class with TEMP_FOLDER from that header, constructed with "diag-corpus" as its label, and dropping TempDir entirely.

What I still have to check is whether TEMP_FOLDER offers the same write(name, text) returning an fs::path. The loop body probably calls dir.write for the observations and may read dir.path. If the names differ, those call sites need adjusting. The test's behaviour should stay the same: the same sampled programs and the same decidedChecked counting. Only where the files live and how they are cleaned up changes.